The point lists can now only be read from outside and no longer handed out for changing, so that their name pools stay consistent. Switching a stored point on or off still needs a changeable list and has to work with read access alone.

Right now `schalte`, `punktAktivieren` and `punktDeaktivieren` take a non-const `Punktliste&`. They only look the name up with `find` and, if it is unknown, report "Punkt … ist nicht bekannt." Otherwise they set the point's `aktiv` flag to the requested value. The lists in `z.listen` now hand out `pktListe()` as a const reference and do inserting and erasing themselves, so the name pool follows every change. Passing `z.listen.pktListe()` to the switching functions would no longer compile.

I could add a writable accessor, but that reopens a way to erase points without returning their names to the pool. Setting the flag never changes keys or membership. The stored values are reached through a pointer (`p->aktiv`), so the pointee can probably still be changed through a const map. So I make the parameter const in the helper, both public functions, their header declarations and the `Schaltung` function-pointer type.

The "alle" loop changes no structure, so iterating while switching stays valid. A test should pin down that activating and deactivating still set `aktiv` and leave the name pool untouched.